Undo and redo in the configuration editor reload the entire configuration from the image on every step, even when the step only touched one program's record. A full reload is heavy. It also rebuilds objects that open pages may still point to, and a page being closed may still write what it shows. Undo and redo should refresh only the programs that actually changed when only program records differ. Pages showing the configuration should get the chance to step aside before the restore happens.

Right now `EditHistory::apply` copies the saved image over `_image` and then calls `_configuration.loadFromImage()` every time, whatever bytes changed. Program edits are probably the most common undo step, and a full reload for each one is wasteful. It also replaces the objects a page such as the program list may be bound to. So before copying, I compare the saved image with the current one byte by byte. Any difference below `kProgrammsOffset` means something other than programs changed, so I stop and fall back to the full reload. Otherwise I turn each differing offset into a record index using `kProgrammRecordSize`. Since the scan walks upward, duplicates are always adjacent, so I only check against the last index collected. Then I call `reloadRecord()` on each program that `programmByIndex` finds; a null result is skipped.

Separately, I emit a new `aboutToApply` signal before anything is touched. The main window can close its current page first, because a page going away may still write its state into the image, and that has to happen before the image is compared and overwritten. Tests should check that undo restores the image byte for byte, that the modified flag clears, and that redo brings the edit back.